While a download's host name is being looked up, the program's window stops responding. The stall and overall time limits cannot end a slow or hanging name look-up, so one bad address can stall the whole wallpaper rotation. Name look-ups should run without blocking the window and should be given up by the same limits as a connection. Addresses that do not resolve, or whose connection is refused, should fail cleanly while the rotation keeps going.

Today `ResolveHost` calls `gethostbyname` directly on the window's thread. A dotted address is parsed at once, but a name blocks until the resolver answers. `Connecting` only covers the connect step, so `OnStallTimer` cannot fire during the look-up. A thread of my own could do the look-up, but the connection already uses `WSAAsyncSelect` with `SocketEventMessage`. The matching Winsock call, `WSAAsyncGetHostByName`, fits that pattern and needs no synchronisation. It requires a buffer of `MAXGETHOSTSTRUCT` bytes that stays alive until the answer arrives, a handle to cancel with, and a new window message. So this header declares `LookupTask` and `HostEntry`, widens the meaning of `Connecting` to include the look-up, and declares `CancelHostLookup` and `HostLookupTimedOut` for the timer and abort paths.

There is an edge case in the timer. During a look-up `TransferSocket` is still invalid and `DownloadFile` is null, so the timer's early return would stop the clock silently. That test must also require `Connecting == 0`. The timer must then choose between a look-up timeout and a connect timeout based on whether `LookupTask` is set. The handler for the look-up answer probably needs to ignore a reply whose handle no longer matches after a cancel; that still needs a look. `kNoWorkFolderText` moves to the shared constants header. A test should put an unresolvable name and a refused local port in the rotation, then check that the program keeps running and the later entries still arrive.